The header callback runs once for every response header line, and today it does more work per line than it needs to. It trims the whole line up front, threads a "folded" flag through a single helper that handles two unrelated cases, and compares header names case-insensitively against the framing header names in a general way. I want the per-line path leaner and easier to follow, with continuation lines handled on their own. What gets recorded must not change: header names, trimmed values, status-line detection and the dropping of unneeded headers when there is no head callback.

Right now `header_cb` decides whether a line is folded by checking whether the buffer starts with a space or tab, then calls `trim_blanks` on the entire line. It checks the trimmed text for an `HTTP/` prefix, but only when the line is not folded. Everything else goes to `add_header_line` with the trimmed text and the folded flag, but only while `in_head` is set. That helper branches straight away. Folded lines append to the last header's value. Other lines are split at the first colon, the name is trimmed at the end, and the value is trimmed again. So a normal header line is trimmed in full once and then trimmed again in pieces, and one function does two separate jobs.

The up-front trim adds nothing for non-folded lines. Such a line does not start with a blank, so there is nothing to cut at the front. Its name ends at the first colon wherever the line ends, so the trailing CR/LF only matters for the value, and the value is trimmed anyway. I plan to pass the raw `line`, line end included, to the header parser and trim only the name and value. Continuations get their own small function and are still trimmed in full, because a continuation does have leading blanks to drop. The status-line check can work on the raw line with `n >= 5`. I still need to confirm that `trim_blanks` strips CR and LF as well as spaces. If it does not, keeping the value trim is what keeps the CRLF out. A line like `HTTP\r\n` still fails the prefix test, and `parse_status_line` keeps getting trimmed text.

For the framing names, the literals "content-length" and "transfer-encoding" are already lowercase. I want to use a comparison that only lowercases the header side, which saves work on every line. This probably means adding or checking a variant next to `ascii_iequals`. The general `ascii_iequals` stays for the `HTTP/` prefix, which libcurl accepts in any letter case.

Tests should cover several cases. A folded header must still join with a single space. A continuation after a dropped header must stay dropped. Names in mixed case must still match Content-Length and Transfer-Encoding when there is no head callback. Values with trailing blanks and CRLF must come out clean. A lowercase `http/` status line must still be recognised. A line starting with a blank and then `HTTP/` must still be treated as a continuation, not a status line.